Whole-number settings are parsed in several places, each with its own rules. BURST accepts blanks around the value and a sign. The recombination tests take digits only, at most nine of them. Each reader keeps a private copy of the digit loop. I want one shared parser in the numeric core that each caller tells which form it accepts, so that hand-edited settings are checked the same way everywhere.

Today BURST has a private SignedDigits that takes an optional sign and digits, and holds any overflow at LONG_MAX. WholeNumber wraps it with Trim for settings, and WordValue uses it as a fast path. The recombination settings declare their own WholeNumberIn with digits only and a low..high range. The same loop exists more than once with slightly different rules. I'm putting a single ParseWholeNumber next to ParseNumber, taking a small form description: blanks around (spaces and TABs only), an optional sign, and a maximum digit count where 0 means no limit. I prefer this to separate helpers for each variant. The default form is digits only, because "+3", " 3" or "2.5" in a setting should be reported as an error.

Edge cases: empty text, and a lone sign, give nothing. Leading zeros count toward maxDigits, so "0000000001" with a nine-digit limit is refused. Overflow stays held at LONG_MAX, or at -LONG_MAX when negative. Callers to update: WordValue with sign allowed, ReadWhole with blanks and sign, and the recombination readers, which should probably use a nine-digit form constant. Tests should pin down each of these cases.